When a load writes new data into a grid row, undo entries made earlier for that row still apply to it. Undoing can then put old values into a row that now holds unrelated data. After a load writes a row, that row's earlier undo entries should no longer apply.

Every reader stores a cell through DoLoadCell. The typed overload, which takes a TRealCol and a TDisplayRow, forwards to the overridable int version, and per the comment no change events are raised. Nothing on that path touches the undo bookkeeping. So a row tag set by an earlier edit still names the row, and an undo entry carrying that tag would find it and write stale text over the loaded data. A removed row already has its entries end when its tag goes. A loaded row is the same case, because it holds other data from then on.

I want the typed DoLoadCell to clear the row's tag first, through a new EndUndoOfRow on the real row from RealRowIndex(ARow), before forwarding. Putting it in the typed form covers all of the grid's own readers. It also stays out of the overridable int form, so an override cannot skip it. Clearing only resets a nonzero tag to 0. A later change then tags the row afresh, and the old entries can never reach it again. Loads are often large, so I guard the call with HasUndoRowTags and skip per-cell lookups when no row tags exist. A test should edit a row, load over it, undo, and check that the loaded text stays. It should also check that a new edit after the load can still be undone.